Shooting light from a surface is slow. Every receiving point's ray is tested against candidate surfaces one at a time, and all visibility queries go through one shared query state on the scene. Because of that shared state, the light classes cannot run light shots on several threads at once. I want two things. Rays of a run of pairs should be tested against a surface several at a time, and light shots should be able to run concurrently, each thread with its own query state. Both must give exactly the answers the current single-ray, single-thread path gives, so that lighting results do not change.

Right now `VisibilitySurfaces::hits` tests one ray against one surface: a plane test, a box test on two axes, then the polygon edge test. `IntersectionState::judge` runs a query with the scene's own state, which is the shooter and receiver in `QueryState`, the ray counter, `shadowSurfaceIndex` and the transparency result. The grid `walk` already takes the ray numbers through a pointer, the current ray by value, and the shadow index and the transparency by reference. So the scene-owned state only enters at `judge`, and that is where I can split it.

For batching I'm adding `hitsOfPairRays`. It takes the rays of a run as separate arrays: receiving point q, unit direction u from shooter to receiver, and distance. It returns a bitmask, so n is capped at 32. The SSE2 body handles four rays at a time: it negates u to get the direction, uses tMax = dist − 0.001, rejects |den| < 0.001, and requires t ≥ 0.002. Then it checks the box and takes the edge signs with an all-positive-or-all-nonpositive rule. A zero-corner record yields no hit. Leftover rays, and builds without SSE2, go through the scalar loop that builds a `Ray` and calls `hits`. The promise is bit-for-bit agreement with `hits`, so the vector path has to do the same operations in the same order as the scalar one. That matters most on corners and edges, where rounding decides the answer. I'd rather keep this promise than write a faster approximate test, because the shooter uses these bits to skip queries whose outcome it already knows.

For threads, I considered locking the scene's state, but that would serialise exactly the work I want to spread out. Instead, a `LightShotLane` bundles a `QueryState`, a `QueryLane` (ray numbers, counter, shadow cache, transparency), the close-length threshold and a query count. `threadLightShotLane`/`setThreadLightShotLane` attach it to the calling thread. That way the flat functions, and the shooting values they read, can pick the lane when one is set, and the light classes can stay unchanged. I still need to check each flat entry point to confirm it honours the lane. `judgeOnLane` is const and drives a private `judgeWith` that takes the lane's pieces. The existing `judge` can route through `judgeWith` too, so both paths share one body. Because it is const, it can't prepare surfaces, so preparation for the grid must happen before any lane starts.

After lanes run, the scene's own numbering has to move on as if their queries had run in sequence. `advanceRayCounter(n)` moves the counter forward by n and clears every surface's ray number, so no stale number can collide with a later ray's and make a surface look already tested.

The test should build a scene with boxes plus a triangle and aim rays at corners, edge points, interiors and sample points. It should push the aim points past the surface so that some rays cross the plane, some graze it and some stop short. It should use 29 rays so the scalar tail runs, and assert that every bit equals `hits` for every surface.